The screenshot harness seeds its sample documents with numbers that carry a type prefix such as "XS" or "RK" ahead of the date and sequence. Real documents are probably numbered without that prefix, so previews and the read benchmark exercise unrealistic data. The seeded numbers should follow the plain date-plus-sequence form, unique across every document kind.

Right now main seeds five documents, frmxsd, frmrkd, frmdbd, frmkcpdd and frmkctzd, each numbered with a two-letter kind prefix followed by the same 202612010001 body. The prefix was the only thing keeping them apart. Dropping the prefix without changing the rest would give all five the same number, so I am giving them consecutive sequences, 202612010001 through 202612010005. frmxsd keeps 202612010001, which is also the value the read benchmark's Number constant has to hold now that it is moving off XS202612010001. I assume document lookup may match on number alone, though I have not checked that, and this plan keeps the numbers unique either way.

Every place that names a seeded number literally has to change with it. In this file that includes the no-price printDocument call for frmxsd, which must move to 202612010001. Any other literal further down the file still needs a look. A quick check is to run the harness and confirm that each preview PNG shows a populated document, not an empty one left by a failed lookup.